While an acquisition is running, a ComponentEnable or PixelFormat write can still reach the feature-write handler. This happens when the library fails to refuse it through TLParamsLocked. The bridge then acts on it: it can enable a part, rewrite that part's pixel format, or reissue camera mode setup in the middle of a stream. Such writes should be rejected, and the running stream's part configuration should stay exactly as it was.

The existing test only covers the library side: TLParamsLocked is set during acquisition and cleared afterwards. If a part-related write gets past that lock anyway, OnFeatureWrite probably handles it the same as when idle. It reads ComponentEnable or PixelFormat for the part chosen by main().componentSelector, updates parts[n].enabled or parts[n].record.pixelFormat, and may send SetCameraMode=1. That would change the stream layout underneath blocks that are already being delivered. My fix is for the bridge to check, under stateMutex, whether acquisition is active, and to return false for these features before changing any part state. I prefer this to relying on TLParamsLocked alone because the bridge should not depend on the library honouring that flag. The check also needs to happen before any SetCameraMode call, not only before the local state is touched.

The test sets up the race directly. It starts acquisition and waits for at least one block. It then sets componentSelector to 2, puts values on the camera with setIntValue and setPixelFormat, and calls OnFeatureWrite itself. It should pin down four things: both writes return false, no "SetCameraMode=1" is sent, part 2 stays disabled, and its pixel format stays Coord3D_ABC32f. I still need to confirm that OnFeatureWrite is declared in Callbacks.h so the test can call it.